When a sheet file holds a value longer than a text box's typing limit, loading it cuts the value short, so opening and saving a file loses data. Values set by the program should be kept whole. The limit should still stop the user from typing past it.

Today, in fdpForm1::setValue, a TextBox field simply calls setText on its QLineEdit. That edit carries the field's maxLength, and QLineEdit truncates whatever setText receives to that maximum. A long value read from a file is therefore silently cut. Even boxes with no limit of their own are capped at QLineEdit's default of 32767, so a very long text gets lost too. I could drop the limits and check length in a validator instead, but the limit is what holds back typing, and I want to keep that. So before setText I raise the maximum to the larger of the field's own limit (or 32767 when it has none) and the length of the incoming line.

This has an edge case. Once the program sets a short value again, the maximum has to fall back to the field's limit, or typing would stay unbounded. Recomputing the maximum on every call handles that. The test should cover four things: a five-character value in Text3(9) is kept whole, a 40000-character value in Text2 survives, clearing Text3(9) works, and typing "123" into Text3(9) then leaves only "12".